When the program folder is unusable because it is a file, or it cannot be created, the semlist editor still starts. Every dictionary operation then fails later with no clear cause. Instead, semlist should report at startup which folder is wrong and why, and then exit with an error status, matching how corvex behaves.

Right now main takes corvex::programFolder() and passes it directly to TSingleInstance without checking it first. If that path is a regular file, or create_directories fails, nothing reports the failure at that point. The editor opens, and the trouble surfaces later as scattered errors. The folder check already exists as programFolderProblem, which now lives in the shared program-folder code rather than the CLI. It returns an empty string when the folder is fine. Otherwise it returns a message naming the folder and the reason. I'll reuse it here and not write a second check.

I compute the path once and keep it as home, then check it before claiming the single instance. That way TSingleInstance never receives a bad folder. I also use the same home value for the claim, so the folder that gets checked is the one that gets used. If there is a problem, the localized prompter shows it as an error with a closing line, "semlist ends.", and main returns 2, the same status the corvex main uses. A test should point the program folder at a file and confirm the message and exit code 2. It should also check that a folder that is missing but can be created passes.